When a document is split, each page that inherits a resource dictionary shared through the page tree is meant to keep only the images, forms and fonts it actually uses. Today that fails whenever the page draws a form XObject, a Type 3 font or an annotation appearance that has no /Resources of its own. Such a page keeps every image and font in the shared dictionary, so outputs of a few pages can carry the heavy resources of the whole document. The cut should follow what those borrowing objects draw too. It should still keep everything when the drawing cannot be read whole.

Today KeepUsedResources reads the page's content streams through ContentNames. Those are either the single /Contents stream or each entry of its array, read in chunks. It gives up if any entry is not a stream, if a stream is incomplete, or if the running total passes CPdfLimits::kMaxScannedContentBytes. CollectNames then gathers every "/name" token, decoding "#xx" escapes and skipping literal strings. Next, DrawsWithPageResources looks at each named XObject and Font entry. If a named form or Type3 font lacks /Resources, the page keeps its whole resource dictionary. The same happens if any annotation's /AP holds a stream without /Resources, whether directly or one level down in a state dictionary. Only when none of that applies are XObject and Font cut to the collected names.

The cause is that a borrowing object is treated as a black box. A form with no /Resources draws with the page's resources, so the names in its own content stream count as names the page uses. The present code never reads that stream, so it has to assume the form might use anything. Forms without resources are common in generated files, and so are appearance streams that rely on the page. Because of that, the fallback fires often, and pages sharing a big inherited dictionary keep all of it. The `borrowers` map only caches the yes/no answer for each object number. It saves repeated lookups but never narrows the result.

The fix I want is to follow the drawing. The names of a page are the names in its content. A named form or Type 3 font that borrows adds the names in its own content, or in its glyph procedures, and so on recursively. Borrowing annotation appearances also add their names. A form that carries its own /Resources adds nothing to the page, since its names resolve against its own dictionary. The whole thing should give up only when some part cannot be read whole. That work is about content streams and shared objects, not about splitting. So I am moving it out of this file into its own CPdfResourceUse, held by the split as a `resourceUse` pointer and worked out once a run. That way each shared font or form is scanned once however many pages use it. KeepUsedResources shrinks to one call, NamesOf, with the page and its resolved resources dictionary. It returns early with everything kept when that call fails. kNamedResources and the cutting loop stay as they are.

I considered simply extending DrawsWithPageResources to scan one level into borrowing forms. But nesting is unbounded, Type 3 fonts and appearances need the same treatment, and a per-object cache of a bool cannot express "adds these names". A separate component with its own memo is the cleaner shape. The hand-written tokenizer here also duplicates lexing that the lexer should own, so it goes too.

Other things have to follow. ContentNames, DrawsWithPageResources and `borrowers` leave the class declaration, and the header includes the new class. The comment on KeepUsedResources should now say it cuts to what the drawing can look up. The <cctype> and CPdfLexer includes are no longer needed in this file. Where `resourceUse` gets constructed for a run still needs a look, since KeepUsedResources is const and only dereferences it. The edge cases are cycles, such as a form that names itself or two forms naming each other, and the byte limit across nested streams. A missing or non-dictionary /Resources should still return without touching anything. Names that resolve to nothing must also not break the scan.

Tests should pin several things. Take a shared dictionary with images A and B, where the page draws a borrowing form whose content names only A. The output should keep A and drop B, where before it kept both. A form with its own resources should add none of its names to the page. A borrowing appearance stream should keep what it names. A self-referencing form should terminate. A page whose content cannot be read whole should keep every resource.